TWinControl decides whether a child owns a native window by checking whether it dynamically casts to TWinControl. A control that manages its own native window without deriving from TWinControl gets painted and mouse-routed as if it were windowless. The parent should ask the child directly whether it is windowed, so custom control hierarchies behave correctly.

Today three places in TWinControl tie "has its own HWND" to the C++ type: WMPaint, PaintControls and IsControlMouseMsg. WMPaint uses it to decide whether any windowless children exist, which decides whether it can fall back to DefaultHandler. PaintControls skips windowed children when it draws into the DC. IsControlMouseMsg drops a ControlAtPos hit if the child is windowed. All three use dynamic_cast<TWinControl*>, which mixes up class identity with behaviour and costs an RTTI lookup for every child on every paint and for the hit child on mouse messages. I am replacing each check with a call to the existing virtual c->IsWindowed(). TControl probably returns false and TWinControl probably returns true, but I still need to check both, and any override, so that current controls classify the same way as before.

Other code that writes control style directly is also being moved to accessors. TStatusBar now sets its style through ControlStyleRef(). A test should pin down two cases. A plain TWinControl child still gets skipped by PaintControls and is not chosen as a mouse target. A TControl subclass that reports IsWindowed() as true gets the same treatment.